When a flush's table file still fits on a nearly full disk but the MANIFEST edit that records it does not, the program aborts instead of holding writes back. RocksDB's own diagnostics also find no room, and they then write again through their failed file writer. This should behave like the other full-disk cases: writes are refused while space is short, reads keep answering, writes resume once space is freed, and nothing acknowledged is lost. Retrying writes while they are held should also leave no stray log files behind. The full-disk test child should prove all of this.

The full-disk child has two scenarios today. "writes" fills the database until a write fails, then frees space. "settle" makes a flush find no room for its table file. Both mount a small file system over the folder, or fall back to a file-size limit where no mount is possible. Neither reaches the case where the table file is written in full and only the MANIFEST edit fails. That case has aborted the program, because RocksDB's diagnostics of the failure write again through their failed file writer. The gateway's comment on NoAutomaticRecovery already blames failed writers on RocksDB's threads. I will widen it from the log file to file writers in general. Writing opens will get our own info log, and read-only opens will log nowhere, as RocksDB's default has them do.

Reproducing the case is the hard part. RocksDB reserves 4 MiB for a new MANIFEST, so normally an edit always has room. I will create the database where only kFreeAtCreation pages are free, below that reserve, and remove the filler right after opening. From then on each edit takes its page when it is written. The new "manifest" scenario writes bursts of kBurst 4 kB assets and settles each one into a table file. After each burst it checks how much of the MANIFEST's last page is left. Once fewer than kFlushEditSize bytes remain, it fills the file system so that exactly the table file's pages stay free. It then settles and expects three things: writes_held, all acknowledged keys still readable, and a put_record that is refused. Proof that the edit, not the table, failed is a table file of the expected size that no MANIFEST edit names. I read the MANIFEST with rocks_log::read_records and manifest::apply_edit.

For "exactly the table's pages" to work, every burst's table must be the same size. I will use counted_key, which writes a counter into the last four bytes of a version-4-shaped UUID. That way every burst shares its prefixes the same way. The table size is taken from whichever .sst is new after each settle.

One edge case needs care. A fourth file in level 0 starts a compaction. With keys in order, that compaction probably just moves the files to level 1, but its edit lands in the MANIFEST asynchronously. I will poll level0_tables until it drops below four, so the page arithmetic sees a settled MANIFEST. If kMaxBursts pass without the edit running short, the child exits NeverFull.

A file-size limit cannot show this scenario, since it turns on free pages and not on file size. The scenario therefore exits with a new NoFilesystemMounted step where no mount is possible, and the test skips on it rather than passing. The new step also needs a place in the Step enum, a new TEST in the test file, and dispatch in main.

Once space is freed, the scenario expects a write to succeed and writes_held to clear. It then reopens the database and checks that the keys equal every acknowledged key. In the "writes" scenario, each held write tries a reopen. With the info log now set by us, those reopens probably should not rotate the log, so I will add a check that no LOG.old files exist after the held writes. Listing those files uses an error-code directory iterator, which tolerates a folder it cannot read.